The search box silently cuts long search text at 32,767 characters, whether it is pasted in or restored from the saved settings at start-up. A shortened search then matches lines that lack the rest of the text. Long search text must be kept whole.

In buildControls the searchBox QLineEdit is created with only an object name and an accessible name. It therefore keeps QLineEdit's default maximum length of 32,767 characters. Anything longer that is typed, pasted or set when the saved "Text1" value is restored gets truncated without any warning. That shortened text is what gets searched. The setting probably ends up storing the shortened text as well. The fix is to raise the limit as far as it goes, to std::numeric_limits<int>::max(), which needs <limits>. Picking some other fixed cap would only move the same silent cut somewhere else, so I prefer the maximum.

A test should cover a 40,000-character paste, a million-character paste, and 40,000 characters restored at start-up. It should check that the box length equals the input length and that the stored setting holds the full text. It should also check that a search whose text fits in one 65,536-character read matches a line holding the whole text and does not match a line holding only the first 32,767 characters. For the million-character case, it is worth checking whether the rest of the search path handles text that long.